The test for rendering result codes only covers the DIB class. It checks empty images, null rectangles and contexts, and 2-bit rows without a palette. Canvas images go through the same two rendering interfaces, IPXMImageRender and IRenderableObject, but none of their return values are pinned.

That matters most where the canvas differs from the DIB: destinations that are too small, canvases without pixels, and fitted drawing with no rectangle. I want one test that records the result codes for both classes through both interfaces. It should also confirm what actually reaches the target and that no reference is left behind.

Right now `DibRender.ResultCodesAndEmptyImages` works through two DIBs. It draws an empty DIB plainly and with `FitToRect` and expects `PXM_S_OK`. It calls `Render` with a null rectangle and with a null context on IPXMImageRender, and with a null rectangle on IRenderableObject, expecting `PXM_E_POINTER` each time. It then reloads that same DIB with 2-bit rows, checks that nothing is drawn, and checks the reference count is back to 1. The canvas class has no equivalent test, even though it answers the same calls and has its own early exits.

Listing every case as its own `EXPECT_EQ` for two classes and two interfaces would be long and hard to compare, so I'll write the test as a table. Each row holds the image, the rectangle, a flags value and the expected HRESULT. A flags value of -1 means "call `IPXMImageRender::Render`". Any other value goes through `DrawWithFlags` on IRenderableObject. A `CANVASRect` can't hold a null pointer, so a rectangle with height 99 stands for "pass null". No real case uses that height. A `SCOPED_TRACE` prints the rectangle and flags so that a failing row can be identified.

The images are set up in advance. There is an empty DIB, a valid 4 x 4 DIB, and a separate DIB built on 2-bit rows, so the valid `dib` stays usable for the later `GetImage` and reference-count checks. On the canvas side there is a canvas that was never created, one whose `Create` is given width 0 and so probably ends up without pixels, and a 4 x 4 colour canvas. These are the expectations I want to pin for the canvas:
- A destination smaller than 2 x 2 in either dimension returns `PXM_S_OK` before anything else is checked. That includes 1 x 100, 100 x 1 and a negative width, through both interfaces.
- At 2 x 2 or larger, a canvas without pixels returns `PXM_E_FAIL`.
- A null rectangle gives `PXM_E_POINTER`, except with `FitToRect`, where it gives `PXM_S_OK` and draws into nothing.
- The failed canvas with `FitToRect` also returns `PXM_S_OK`.

The null-context case can't use the shared target, so it stays a small loop over `dib` and `colour` through IPXMImageRender, expecting `PXM_E_POINTER`.

Only the colour canvas at 2 x 2 should touch the target. The rows with smaller rectangles return early, and the DIB rows with pixels all use null rectangles. So instead of the old `Shows` check I'll walk the 4 x 4 target. Every pixel at x ≥ 2 or y ≥ 2 must still be `kBackground`, and the top-left 2 x 2 must differ from it. That one check also catches any row that drew when it shouldn't have. The 2-bit DIB row draws to the full 4 x 4 rectangle, so it would show up here too.

For references, each `Render` call goes through a temporary `Query<IPXMImageRender>` result. I expect that helper to release its pointer. I still need to confirm `Query` exists with that signature and that `MakeColourCanvas`, `CreateCanvas` and `FOURCC_RGB` are available to this file. At the end, the reference counts of `dib` and `colour` should add up to 2, meaning each is held only by its own `ComPtr`. The `GetImage` null-pointer check stays as it is.

Since the test now covers both classes, it moves out of the `DibRender` suite under a broader name. A comment above it should spell out the rules the table encodes, so the intent is clear without having to decode each row.